The deform pipeline tests only exercise ordinary meshes, so nothing checks how a panel such as a bonnet behaves once it goes through the full pipeline. Two things need pinning down. First, what the pipeline asks the engine to lock: positions only for an ordinary mesh, and positions plus normals only for a panel whose mesh actually carries normals. Second, that repeated pushes within one collision episode fold a panel only once, while a new episode folds it further. The panel gate's boundary case, a share of exactly 0.4, also needs a test. Without these, regressions would go unnoticed.

The pipeline tests today build a plate mesh, track it, and drive hits through deformAll. They check positions, dents and refused locks, but always on an ordinary part. Panel folding is tested elsewhere, against the fold and its gate directly. The pipeline's own decisions about panels are untested: which lock flags it requests, and which episode it hands to the fold. If either regresses, folding can break while every existing test still passes.

On locking: a bonnet fold rewrites normals, so the pipeline has to lock normals as well as positions for that mesh. It should not do so for a door, or for a bonnet built without normals, because there is nothing to rewrite. I'll express this as one parameterised test with three cases. "door_lf" with normals expects positions only (2). "bonnet_hi_ok" with normals expects positions and normals (6). "bonnet_hi_ok" without normals, made by clearing spec.normals, expects positions only again. Parameterising keeps the three cases side by side, and the custom PrintTo and name generator give readable test names.

The hard part is seeing the flags at all, since the pipeline unlocks when it finishes. I'd rather not add an inspection hook to production code. The engine fake already supports faults.failUnlocks, so I refuse the next unlock and read the geometry entry from testbed::ledger(). It should still show locked with the requested lockFlags. I run a first hit before the faulted one so the mesh is already tracked, and I assert that record->meshes holds one entry. That way the second hit exercises the steady path. I also check hit.deformedMeshes is 1, because a refused unlock must not stop the deform from counting. Afterwards I call game::unlock myself, so the ledger doesn't leak a locked geometry into teardown.

On episodes: the fold probably uses the episode to decide whether a push continues an existing compression or adds to it. The test pushes twice, head-on, at the free end of the plate bonnet (0, kPlateSize/2, 0) toward the fixed end. The point sits right on a vertex, so the target is exact. Depth is settings.PanelMinDepth plus 0.1, so each push targets a compression of 0.1. With the same episode twice, the panel's compression should stay at 0.1. With kEpisode + 1 for the second push, it should reach 0.2. I assert panel.kind is Bonnet first, so a wrong classification fails clearly instead of showing up as a compression mismatch. I use EXPECT_NEAR with a tight tolerance because the values are float sums. The part-names header is probably needed for the panel kind enum; I'll confirm where PanelKind lives.

Edge cases to remember: LogHits is switched off in each test to keep output quiet. Both parameterised tests need each hit they check to report exactly one deformed mesh, otherwise the later assertions mean nothing. The no-normals bonnet case matters most, because it is where an "is it a panel" check alone would wrongly request normals.

Alongside this, the gate table in the panel tests is missing its boundary. It has a case just over a 0.4 along-share and one at 0.3, but nothing at exactly 0.4. I'll add "AlongShareExactly0_4" with direction (0, -0.4, -0.9165) and expect it to be rejected. That pins the comparison as strict, so a quiet change to an inclusive bound gets caught.